When a report is exported to PDF the moment its pages arrive, as the command-line export does, charts can come out empty. A bubble chart without axes only builds once the layout has placed it, and the event loop does that after the pages have been handed out, so printing right away catches the chart before it exists. When the same chart sits on two pages of a book, each printed page should show all its data labels. Unattended exports must produce the same document a user sees, so every page has to be fully built before it prints.

A template with a book hands its pages to the page factory, a PageBuilder, and then emits finishedLoading. A caller that calls exportPDF straight from that signal prints pages whose layout has not yet run. A bubble chart without axes waits for the layout to place it before it builds, so at that point it has nothing to draw. Only later, when the event loop turns, would the layout place it. The interactive window hides this because the user prints long after the event loop has settled. The command-line export prints at once.

I want printing to guarantee that each page is laid out and its charts built, rather than rely on the event loop having caught up. The other approach would be for callers to wait or spin the event loop before exporting. That leaves every caller open to the same mistake and ties correctness to timing. Whether the forced build belongs in the export path or just before finishedLoading is emitted still needs a look at how PageBuilder defers the work. Either way it must cover every page, not just the current one. It must also leave pages that are already built alone, so that interactive printing draws nothing twice.

The test puts the same axisless bubble chart, fed by one query, on two pages of a book. It sets dpiX and dpiY to 72 and calls exportPDF from a finishedLoading handler, as the command line does. It checks that there are two pages. It then runs pdftotext on each page separately and requires eth0, eth1 and wlan0 on both. Checking per page matters because a fix that only builds the first or visible page would still pass a check on the whole document.